The integer reader for settings text can only return a fallback, so the window's close cannot tell a bad entry from a real value and stop before saving. It also rejects "0x" after leading blanks or a sign, although "$" is accepted there.

Today ParseIniInteger handles hexadecimal in two different ways. It accepts "0x" only at the very start of the text. It accepts "$" after leading spaces and an optional sign. A helper, ParseDigits, reads the digits. Every failure returns the fallback. The close handler wants to check a box and refuse to close if the box does not hold an integer. A fallback hides that, so I am exposing ParseInteger, which returns a std::optional<int>. ParseIniInteger then becomes ParseInteger(text).value_or(fallback), and its existing callers keep the same shape.

I am folding the prefix handling into one pass: spaces, then a sign, then "$" or "0x"/"0X", then digits. So " -0x10" now reads as -16, where it used to give the fallback. Hexadecimal stays a 32-bit bit pattern, so "$FFFFFFFF" is -1. Decimal must fit in int32. A prefix with no digits, trailing blanks, any other stray character, or more than 32 bits of value all give nothing. Tests should cover each of these cases, the int32 bounds in both directions, and that the fallback still applies.